On Qt 6.8 and later, the screen reader tests that listen to the spoken note do not skip cleanly. The skip lives inside the shared listening helper, not in the tests, so it cannot end the test that called it. We want these tests to be reported as skipped on those Qt versions, before any window is shown, while still running in full on older Qt.

Today `ScreenReaderTest::listen()` starts with a version-guarded QSKIP and only then attaches a `NoteListener` to the `SpokenText` widget and returns the `spoken` list by reference. QSKIP records the skip and then returns from the function it sits in, so here it only leaves `listen()`, not the test slot. The caller would carry on with whatever reference it got. Since `listen()` returns a `QStringList &`, a bare return probably does not even build on Qt 6.8 and later. The reason for skipping stays the same: on those versions Qt makes the announcement itself, and without a screen reader nothing handles it.

I plan to take the guard out of `listen()` and put a small macro, `SKIP_WHERE_QT_ANNOUNCES()`, in the tests. It expands to the QSKIP on Qt 6.8 and later and to nothing on older Qt, with a comment saying why. A macro fits better than another helper because the skip has to run in the test function's own body. I call it first, before `startShown()`, so no form is shown just to be thrown away. In the data-driven `eachActionIsSpokenOnceWithWhatItChanged` it goes after the QFETCH lines, and `aSweepIsSpokenWhereItStartsAndStopsOnly` gets it too. Any other test that calls `listen()` still needs checking, because it would need the same guard. To verify, each affected test should report as skipped on Qt 6.8 and later and still run and pass on older Qt.